The resize settings dialog has sliders for thumbnail size, row count, gap and JPEG quality. Each slider shows its current value in an echo text next to it, and nothing checks that those echoes are right. The size slider is the one most likely to break, because it moves in steps of 10 pixels, so the echo has to show the position times ten. I want a test that moves each slider to a few positions and confirms the text beside it shows the expected value. That would catch regressions in the dialog's redraw handling.

The settings dialog tests already open the dialog through Run with a callback, read control text with Text, and close it by clicking IDCANCEL. They cover which labels and defaults appear for each face, but none of them moves a slider. As far as I can tell, the echo labels IDC_SET_SIZE_ECHO, IDC_SET_ROW_ECHO, IDC_SET_GAP_ECHO and IDC_SET_QUALITY_ECHO are written by the dialog when a slider notifies it. So the test has to drive a real slider notification. Setting the text directly would check nothing.

I plan to use a SetSliderPos helper in the shared UiDriver test support and include its header in this file. It has to set the trackbar position and send the scroll notification the dialog reacts to. I need to confirm the helper does both, or add it. Keeping it in the shared driver, rather than hand-writing a message send here, means other dialog tests can reuse it.

The test walks a table of slider id, echo id, position and expected text, and prints the slider and position when a check fails. Each slider gets one position near its low end and a larger one: size at 1 and 37, expecting "10" and "370" to pin the ×10 step; rows at 1 and 17; gap at 0 and 23; quality at 2 and 9. Those positions need to fall inside each slider's range in the dialog. I will check the range setup, since a clamped position would fail the test confusingly. I am running it on face 2 with zero margins, and I assume that face shows all four sliders. That needs a look too.